When two transport-stream segments are concatenated and the second one's timestamps start much later than the first one's end, a stream-copy conversion to MKV should keep the gap out of the output timeline. Very large jumps, like one of 60 seconds, should be removed so playback stays continuous. Smaller jumps, like 40 seconds, should be kept as they are. Without this, joined recordings come out with long dead stretches or wrong durations.

The only new piece here is a test in EngineConversionTest, so the production logic probably lives elsewhere and still needs a look. The test makes a one-second mpeg2video clip at 25 fps. It then makes a second clip whose -output_ts_offset is the jump plus one, so the second clip starts the jump's number of seconds after the first one ends. The two clips are concatenated byte for byte into one .ts file and stream-copied to MKV. I expect 50 video packets in the output. The last pts_time should be near 2.0 for the 60 s jump, which is taken out, and near 42.0 for the 40 s jump, which is kept. The engine has to recognise a timestamp discontinuity larger than some limit and fold it into its running offset instead of passing it through. The test name says fifty seconds, but the only fixed points are that 60 is over the limit and 40 is under it.

Testing both sides of the limit in one loop means the check cannot pass if the engine simply drops every gap. The 0.2 s tolerance allows for frame-duration rounding at the splice. I also expect an empty ErrorText, because the correction should happen silently rather than fail the run. Reading pts_time as a string and converting it to a double matches how ProbePackets presumably returns its JSON.